When the disk fills while the reminders' text blocks are being created or edited, the failure message may not name the file or say why, and nothing checks it. The bottom-row message should name PLOMET.DEF and say the disk is full, as it already does for posting, rebuilding, adding an account and printing.

The failure-message test walks a table of cases through check_case. Each case names the file that failed and the reason, which is either kDiskFull or kFileMissing. The table covers full disks while posting, rebuilding, adding an account and printing, read errors in several places, and missing files such as TASSE.001, VOSKNA.001 and the lpt1 printer folder. It has no case for the reminders' text blocks in PLOMET.DEF. That file is written in two places: once when the blocks are first made and again when a block is edited. A write failure in either place is not checked, so a vague message there could go unnoticed.

I plan to add two cases through from_path, as the existing path-driven cases do. Both fail on the "write" call at index 0 and expect PLOMET.DEF with kDiskFull. I also plan to extend the header comment to mention the text blocks. The helpers text_block_file_path and text_block_editor_path are probably still needed to drive the program to those two writes. I also need to check that the code that writes PLOMET.DEF reports the file name through the shared failure-message path.